The Yes/No/Cancel buttons in the app's message boxes have Spanish captions ("Sí", "No", "Cancelar") with no keyboard mnemonic. Users can't answer a prompt with Alt plus a letter as they can elsewhere in the interface. Each of these buttons should get its own access key, for keyboard use and accessibility.

In QtDialogs::message I build a QMessageBox with the standard buttons. For each of Yes, No and Cancel that the box has, I overwrite the text with a plain Spanish label. Replacing the text drops whatever mnemonic Qt's own translation would have carried, so these buttons have no Alt shortcut. Across the application I'm giving access keys to buttons and checkboxes, and the message box buttons should match. The fix is to put an ampersand before the first letter of each label, giving S for Sí, N for No and C for Cancelar. Those three letters differ, so no two buttons in one box clash.

The returned Answer still comes from the standard button ids through box.exec(), so the mapping doesn't change. A test probably checks the button captions by exact text. Any such test, or a fake dialog that compares captions, needs a look and likely needs the ampersands too.